The benchmark measures CoefGMB and CalculZone in exp-equivalents. CoefGMB now has a variant that works out the slab's parameter set (Theta, poisson, b, alpha, SATTLER) once and reuses it across calls, which is how the hot loops actually call it. The benchmark has no way to show what one call costs in that setting, or what the one-off setup costs. We need both figures next to the free function's, for each slab and each coefficient, so we can judge whether the reuse pays off.

Today the benchmark times the free gmb::CoefGMB(p, y, e, coef) per slab and coefficient, and CalculZone per coefficient with and without the Tchebychev rule. Every free call redoes the work that depends only on the slab: λ, ζ, σ, the sh/sin/cos terms, the reciprocal denominators and the interpolation weights. The hot loops now build a ContexteGMB once and call ctx.CoefGMB(y, e, coef) over many fibres and loads. The existing numbers therefore overstate the per-call cost those loops pay. Nothing measures the construction on its own either, so the break-even count of calls is unknown.

I'll add two functions beside benchCoef. The first builds the context from p before the timing loop and calls it over the same precomputed inputs, scaled by p.b in the same way, so the only difference from the free figures is the reuse. The second times only the construction. Inside that loop I put DoNotOptimize on &p before the construction and on &ctx after it, so the compiler can neither hoist nor drop it. The context keeps a pointer to p. That is fine here: the construction benchmark's p lives for the whole loop, and the coefficient benchmark's p is a parameter that outlives the context. I register both over the same slabs and symbols tables, with names under "ContexteGMB/<slab>/<symbol>" and ".../construction", using the same unit and Repeats so the rows line up with the free ones. I'll also update the header comment to say what separates the two families.

Correctness is not the benchmark's job. The bit-for-bit agreement with the free function belongs in the reference test, which should reuse one context per slab while the flags change and check that far fewer contexts are built than rows are evaluated.